Several source files have drifted from the project's clang-format style. Examples are call arguments wrapped by hand, a `using` declaration out of alphabetical order, and lambda braces placed on the wrong line. Reformat them so a format check passes and later changes don't carry unrelated whitespace noise.

In this file, `main` calls `importer.decode` with `bytes`, 4.0, 0.1, an empty finish lambda and a shape lambda that increments `imported`. The arguments are wrapped by hand, aligned under the opening parenthesis. The formatter wants the argument list to break right after `decode(` and indent the arguments one level. It keeps the empty finish lambda beside the other arguments and puts the shape lambda on its own line, presumably because it doesn't fit beside them within the column limit. This is purely a whitespace change: the arguments, their order and the `imported` counter stay the same.

The same formatting pass probably touches other files. It moves the `PlaceType` using-declaration into sorted order, rewraps long `EXPECT_EQ` and table-initializer lines, reflows the `SwfImporter::decode` signature, and puts the `std::visit` lambda's brace on its own line. I'll rerun the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests and this benchmark's printed counts should come out identical, which confirms nothing changed in behaviour.